The history download worker is its own bare thread that the main dialog creates, waits on and closes itself. The station's owner knows nothing about it. To stop a download as the program closes, every part of the code flips a process-wide stop flag from the USB layer, and the tests have to set that flag and reset it afterwards. I want the download worker to run beside the station's owner and be ended through it, and I want the stop request to come from the station link the download already reads through. Shutdown should then be one coordinated path, and tests should not touch shared global state.

Right now StartHistoryDownload creates a thread with HistoryDownloadThreadProc and returns a HANDLE. COrvelleDlg::StartDownload waits on m_downloadThread with INFINITE and closes it before starting the next one. The test does the same with a 10000 ms wait. Stopping depends on g_stopMemoryRead, a global in UsbLink.h. CStationOwner::Stop sets it so that a command in progress gives up. RunHistoryDownload reads it, and the stop test sets it to true and then back to false. That couples the records code and its tests to the USB layer's globals. It also means the owner cannot account for the download thread at shutdown.

I am giving the station object a small worker registry, CStationWorkers. Start wraps a StationTask in CreateThread and hands back a nonzero StationWorker id. End waits on and closes that one worker, and EndAll does this for every worker. StartHistoryDownload then returns a StationWorker, and callers end it with g_systemKV318.EndWorker. End does nothing for an unknown id, so StartDownload can call it unconditionally instead of checking for a null handle. I could keep handing out HANDLEs, but then every caller would still own the close, and the owner could never end stray workers at shutdown. The thread proc becomes RunHistoryDownloadJob. It does the same run and the same handover to the listener, and it still clears m_downloading itself when no window can take the outcome.

For stopping, I am adding StopAsked() to the link interface the download reads through, so RunHistoryDownload checks link.StopAsked() instead of the global. The production link probably answers from the station's own shutdown state, and I need to look at how the real link implements it. CStationOwner::Stop stops setting g_stopMemoryRead. When called on the owner thread it returns at once, because a request cannot wait for its own end. It also drops queued requests outside the lock and resets its state so it can start again. The dialog now goes through g_systemKV318 for DevicePresent and no longer includes the USB headers.

In the tests, the fake link gains a stopped field that StopAsked returns. The stop test sets link.stopped and checks that the download still ends as Stopped after a single size request, without reading the whole memory, and in under 1000 ms. The thread test starts the job, checks that the id is nonzero, ends it through g_systemKV318.EndWorker, and then checks both the outcome handover and the m_downloading result.